The sent-messages screen (TForm8) does not fit when its window is narrow, for example half of a 1366-pixel screen with two windows tiled side by side. The search bar with the day range, the "短信内容" field and the "查找" button, and the row of action buttons such as delete, send SMS and send MMS, are each laid out on one fixed line. When the window gets narrow, these controls get squeezed or clipped. They should wrap onto further lines instead, keeping each group usable and together.

Right now buildSearch puts everything in one QHBoxLayout on the bar with zero margins: the day range row, a 16-pixel spacing, the content label, the mobkey line edit with stretch 1, and btsch. buildActions puts its buttons, btde, btsend, LbSpeedButton1 and the rest, into another plain QHBoxLayout under the record navigation row. A horizontal box never wraps, so its minimum width is the sum of its children's widths. Once the window is narrower than that, the controls get clipped or crushed. The main window's minimum width is going to 683, which makes this a real case.

The project's FlowRow layout in toolkit/flow_row.h wraps items onto new lines. recordNavigationRow already seems to return one, since TForm6 now takes its result as FlowRow*. TForm4 is moving its action row to FlowRow too, so I'll do the same here. For the search bar, the bar becomes a FlowRow. I keep the day range as one item and nest the label, mobkey and btsch in a QHBoxLayout added as a single item. That way the content search wraps as one unit and never gets split between its label and its field. I'm dropping the explicit setContentsMargins(0,0,0,0) call. I need to check that FlowRow's default margins don't add padding I don't want. I also need to check how FlowRow treats addSpacing(16) and the stretch on mobkey inside the nested box.

A test should pin down a few things. At a narrow width, the content group moves below the day range. The label, mobkey and btsch stay on one line together. At a wide width, everything sits on one line. The action buttons all stay visible and fully inside the bar at the minimum window width.